After Alt+Enter, the config panel's window row shows the stored setting instead of the mode the display is actually in. If the player presses Alt+Enter and then picks the other mode in the panel and presses OK, the display does not switch. The panel should open on the real display mode, and OK should always leave the display in the mode chosen.

Right now the constructor fills m_Opening from the config values, or from the defaults when there is no config. That means the WindowMode it opens with is the stored setting, even after Alt+Enter has changed the display without touching that setting. In Accept, the toggle is posted only when the edited mode differs from m_Opening and also differs from the current display. Suppose the setting says windowed, Alt+Enter went to full screen, and the player then clicks windowed. Edited equals opening, so nothing is posted and the display stays full screen. I fix this at the source: when a DirectDraw object exists, m_Opening.WindowMode is set from g_DDrawCtrl.IsWindowed(). The row then draws what is really on screen. Accept then only needs to compare the chosen mode with the current mode and post UM_TOGGLESCREEN on any mismatch. The extra check against m_Opening added nothing except this bug.

A side effect is that m_Opening can differ from the saved config in WindowMode, and that affects whether OK counts the settings as changed. The tests need to compute "written" against the displayed values and not the stored ones. They also need to check the row's initial mode and highlight, and cover both Alt+Enter directions, plus OK with nothing clicked.